When a NIfTI file is read, values that its scale factor pushes beyond what a float holds arrive as infinities or zeros, and float labels that are not numbers arrive as zeros, with no word to the user. Such files should be refused with a clear message instead of loading wrong voxels.

The record that CheckImageFile returns today, CheckedImageFile, holds only the plug-in and the NIfTI header as read (empty for other files). That is enough for the transform check after the read, but not for looking at the voxel values themselves. ReadImage needs to know where a NIfTI file's voxels lie so it can check them before the plug-in turns them into infinities or zeros. CheckNiftiFile already measures the data, so I will have it return that location and carry it in the record as an optional niftiVoxels field. The type comes from NiftiChecks.h, which this internal header must now include. Working the location out again in ReadImage would only repeat the file checks.

The field stays empty for every file that is not NIfTI, so other formats are not affected. For a .hdr/.img pair the header is read from the .hdr, whichever file of the pair was opened. In ReadImage, scalar and colour images are checked as floats. Label images are checked as labels, and only when the labels do not pass straight through as the file holds them. CheckImageFile now fills the record as it goes instead of building it at the end. Tests should cover three cases: a scaled file whose values overflow a float is refused; float labels that are NaN are refused; and non-NIfTI files read as before.